The engine 5 benchmark sets up its own site simulator and works out the service addresses locally. It also builds a full search context by hand, with a results list, a log sink and a stop source, inside the timed loop. Other engine benchmarks probably need this same setup, and copying it into each file invites drift. I want the simulator setup and the run-one-search-and-count-rows step to be shared benchmark support. The engine 5 benchmarks should keep measuring exactly what they measure now.

Right now this benchmark file includes the simulator launcher from the test support directly. It keeps a function-local static SiteSimulator, and its addresses() helper starts from the default service addresses and then loads the simulator's services file over them. BM_engine5_ten_pages then builds a MemoryResultsList, a log string, a stop_source and a SearchContext on every iteration. The context's keyword callback returns kKeyword. It calls run_engine5, reads row_count, and passes the log to DoNotOptimize. None of that is specific to engine 5 apart from the run function and the keyword, so it belongs in a shared header.

I'll move the simulator and address loading into a simulator_addresses() function in a bench support header. Next to it goes run_engine_once, which takes the engine entry point, the keyword and the addresses and returns the row count. Both benchmarks call those, and the bare benchmark takes engine_site(5) from the shared addresses. Keeping the simulator a single lazily-built static behind the helper matters, so that every benchmark in the process shares one simulator rather than launching several. The helper also has to keep the log under DoNotOptimize and build a fresh list and stop source each call, or the timed work changes.

The support header and its source, plus the build wiring that links them and the simulator launcher, still need to be added. The row check for 100 and the counter of 210 requests stay in the benchmark. The thing to confirm afterwards is that the ten-page run still reports 100 rows rather than skipping with an error.